Add a removal choice that makes each marked duplicate share its data blocks with the kept file of its group, on file systems that can do this, such as btrfs and XFS. Hard links are currently the only option that keeps every name. They merge the files, though, so an edit to one changes all of them. Shared blocks give back the space while each file keeps its own name, inode and bytes. The choice should appear in the profile's remove options and on the results window as buttons for one row, all marked rows, and a group. Its confirmation messages and tooltips should match the wording used for the other removals.

The command table drives what the results window offers. Each removal method has a row for the highlighted item, one for all rows and one for the group, and each row carries its button name, tooltip, popup menu entry, confirmation question and the TakeAction name. Method currently lists Recycle, Permanent, Move, Zip, HardLink, SingleCopy, Export and Unknown. OfferFor maps a profile's remove rule to one of these through RemoveMethod. Since the cleanup side and the action words now know a Clone removal method, the table needs a matching Method::Clone. Without it, a profile with the remove rule "clone" gets no removal buttons at all. It might even land on Unknown.

I am adding Method::Clone next to HardLink rather than treating cloning as a variant of hard links. The two act on different things and fail in different ways, and the test expects cmdHardLink to be hidden while cmdClone is shown. The table grows from 17 to 20 entries. The new rows are Clone with cmdClone and mnuPopupClone on the highlighted row, CloneAll with cmdCloneAll on all rows, and CloneGroup, which like HardLink's group row has only a popup entry and no button. Each row reuses the confirm category of its scope: Delete, DeleteAll or DeleteGroup. The texts must match exactly what the window test reads back. The tooltip is "Share the selected item's blocks with the kept file", the accessible name of the all-rows button is "Share all checked items' blocks with the kept files", and the all-rows question is "Do you want all the marked items to share their blocks with the kept copies?". OfferFor needs a RemoveMethod::Clone case that sets Method::Clone, and the comment listing the known rules should name "clone".

Placement in the enum matters if anything elsewhere compares or iterates Method values by order. Putting Clone right after HardLink and before SingleCopy keeps the removal methods grouped ahead of the two extras, which seems to be the intent. Other code that switches over Method probably needs a look for missing cases. The advanced options page needs an optClone button that disables chkDeleteEmptyFolder, as hard links do, because names stay and folders never empty.

The test should pin down several things. Choosing the option shows the share buttons and hides the link ones. The tooltip, accessible name and confirmation text match. After the all-rows action, the marked rows' inodes and the contents of the files in A are unchanged. The flags read shared where the temporary file system supports it and removed-failed otherwise, and the unsupported case logs "Not shared: the file system cannot share blocks" for each of the three marked files. Finally, saving the profile writes the remove rule back as "clone".